At start-up the main window fills the data-directory combo box from the stored directory lists. When those lists are large, with a list of a megabyte possibly holding hundreds of thousands of entries, start-up becomes slow. The combo box should fill quickly, keeping the same entries in the same order.

In startUp, the code walks the two stored lists, kDirectoryList owned by Anyone and kLocalDirectoryList owned by ThisUser. For each directory string it converts with fromCp1252 and calls addItem on ui_.dataDirectory. Each addItem is a separate insertion into the combo box's model. That probably means per-insert signals and bookkeeping, so a very large list costs far more than it should. Converting is cheap. The per-item insertion is the likely cost.

I will gather each list's converted strings into a QStringList and hand them to addItems in one call, once per list. This keeps the order within and across the two lists. A possible alternative is to block signals or rebuild the model by hand. That would be more intrusive, and addItems already exists for this purpose. An empty list just adds nothing. A test should check that the combo holds every entry from both lists, in order, with cp1252 conversion applied.